A sweep's plot needs every design's full outcome kept in memory until the run ends, which defeats writing designs out as they finish. The plot should draw from just each design's frequencies, show failed designs as gaps, and still work when an interrupted run stops early.

Today sweep_plot takes the whole vector of design_outcome. Each outcome carries a complete analysis result and an error string, so a sweep that wants a plot has to hold every outcome until the end. That conflicts with the run now handing designs on one at a time so that memory does not grow with the number of designs. I only need f1 and the other mode frequencies per design, so the plot should take a flat vector of doubles, modes numbers per design in the grid's order, plus labels naming the varied values for the axes. This costs far less than keeping outcomes, and the caller can still refuse to plot past a design count (MOST_PLOTTED_DESIGNS).

A failed design becomes NaN rather than a missing entry, which keeps the grid positions aligned. An interrupted run leaves the vector shorter than the grid, so the plot must draw only what exists and not read past the end. The command code that builds the vector while writing designs has to change with the signature. Tests should cover NaN gaps in both the one-path and two-path layouts, a truncated vector, and a length that is a whole multiple of modes.